Listing very large directories holds far too much memory: reading the names gathers them all into vectors of strings and inodes, and each entry's description takes a full EntreeRepertoire. Large listings should be able to take names one at a time, stop early, and keep a compact per-entry description.

Today TSystemeFichiers::LireNoms fills two parallel vectors, names and inode numbers, and only then returns. For a directory with millions of entries that is a full copy the caller usually re-packs anyway. DecrireEntree always fills a whole EntreeRepertoire, string name included. I want LireNoms to pass each name and inode to a callback as a string_view with its inode, and stop when the callback returns false. The directory layer reports that stop as ECANCELED, so the caller can decide what to keep. I also want a DecrireEntree overload that takes a const char* name and fills the packed DescriptionEntree, which Deplier turns back into an EntreeRepertoire later. Both go through Faute first, as LireNoms and the other DecrireEntree in this wrapper already do, so fault injection still covers them. The header needs string_view, and callers of the old LireNoms probably need porting.

A callback beats returning a vector of views, since the views would point into a buffer that the next read overwrites. The edge cases are devices, whose size field carries rdev, and "." and "..", which get only the directory attribute. The test should check that names followed by packed descriptions match what Lister gives for every kind of entry, that DecrireEntree gives ENOENT for a missing name, and that stopping after three names returns ECANCELED with exactly three read.